Exporting a large catalog to CSV, delimited text or HTML first builds the whole file as one string in memory and only then writes it out. Memory use therefore grows with catalog size. Exports should write their text to the file progressively while it is being generated, and the old file should still be replaced only once the new one is complete.

Right now ExportDelimited and TFileInfo::ExportHtml call BuildDelimitedText or BuildHtmlTable to get a complete std::string. They then pass it to WriteExportText, which writes it in one WriteAll inside WriteFileAtomically. The delimited builder even reserves roughly NodeCount times a per-row estimate, so the entire export sits in memory at once. To fix this, the builders have to write into an output object that can flush pieces. WriteExportText then takes a build callback instead of finished text. It creates that output over the device and writes each piece with WriteAll, all still inside the atomic write so that a failure leaves the old file untouched.

I am keeping the string-returning overloads as thin wrappers that use a buffer-only output, so other callers and tests stay the same. In the two export functions I am pulling separatorText, columns and title into locals that the lambda captures by reference, which keeps them alive for the whole build call. An empty tree still produces an empty file. Tests should check that the streamed file matches the string overload byte for byte, CR LF line endings included. They should also check that an error thrown during the build leaves the previous file in place.